The pie reference test carries its own copy of the ellipse-membership and angular-sector maths, written inline. Other shape tests (chords, filled arcs, inset outlines and the like) probably need the same exact-integer checks, and copying this logic into each would let the copies drift apart. The reference predicate for pies should rest on shared test helpers that decide "pixel centre inside the inscribed ellipse" and "direction inside the counter-clockwise sector", with the pie test's results left unchanged.

Today ReferenceInPie does everything itself. It doubles coordinates about the box centre, rejects pixels whose centre (u, v) fails u²b² + v²a² ≤ a²b². It then takes the start and end rays from (x3, y3) and (x4, y4), replaces a zero-length ray with +x, treats collinear same-direction rays as a full turn, and otherwise tests the point against both rays with a cross-product sign. Both halves are general, so I am moving them into the test utility namespace. InEllipse gets an extra inset parameter so outline or ring references can shrink the box. It returns false once the shrunk axis is ≤ 0. InSector takes the rays and direction already in doubled coordinates.

The pie calls InEllipse with an inset of 0. Then a and b are the plain absolute box widths, and the only new behaviour is that a degenerate box with zero width or height now returns false outright. The old inequality gave almost the same result there: with a = 0 it reduces to u²b² ≤ 0, which an odd u never meets. With b = 0 it reduces to v²a² ≤ 0, which an odd v never meets. If both are zero, though, it becomes 0 ≤ 0, which is true, so a zero-sized box would have put every pixel in its sector inside the pie. The new early return drops those pixels. If the renderer draws nothing for an empty box, the parameterised cases stay valid. If it does draw something, the reference now disagrees, and that needs a look. I keep the sector maths identical, including the wrap-around branch for a negative turn and the ≥ 0 boundary handling. The existing PieReferenceTest suite should pass unchanged. A focused check of InEllipse with a positive inset and of InSector's equal-ray case would pin the helpers down.